When saving a data file fails (for example, the file can't be created), the in-memory image has already been changed: its version is stamped and its checksum updated. A failed save should leave the image exactly as it was before the attempt.

Right now WriteDataFile calls image.StampVersion() and image.UpdateChecksum() on the working image first, then encodes it and calls WriteFileSafely. If the write fails, the code is set to kDataFileCannotCreate, but the image keeps the new version and checksum. So a failed save still changes what the user is editing. That probably also affects anything that compares the image against its last saved state.

My fix is to copy image.working() into an ImageCopy, stamp and checksum the copy, encode that, and write it. Only after WriteFileSafely succeeds do I move the copy back into image.working(). On failure I return right away with the error. This needs free StampVersion and UpdateChecksum functions that take an image copy; the ImageStore members may have uses elsewhere, and that still needs a look. Another option is to stamp in place and roll back on failure, but that means remembering the old fields and is easier to get wrong. A test should make the write fail, for example by pointing at a missing directory. It should then check that the image bytes are unchanged, and that a successful save still stores the stamp and checksum.